Tag replacement in SMS messages has no size limit. A long tag value, or values that refer to other tags, can blow a message up to an enormous text before anything is checked. The expanded message should be capped at 65 536 characters. Anything longer should be refused with a clear error, and nothing should be sent or logged.

Today RemplacerBalises expands tags in dictionary order. A value may contain tags that come later, so each level can double the text: a chain of nested tags grows exponentially. A single huge value passes straight through too. The sending path in the SMS test fixture only refuses on a cancelled confirmation, so an oversized text would reach the server and the log. I want the limit enforced inside RemplacerBalises itself, not by a length check after it returns. Replacement has to stop as soon as the text passes the bound, because a check at the end would already have paid for the growth. Values set through Definir longer than the bound are cut, which keeps each step small. The failure is an exception, EMessageTropLong, with a message callers can display. The form's refresh button has to catch it, show it with AfficherErreur and return, so that the opening steps after it still run.

In this sending test I pin down that the expansion is refused before the confirmation. Two copies of a 40000-character value together exceed the bound, so Envoyer throws EMessageTropLong. No request reaches the server, no line is written and nothing is displayed. I rename the test to cover both cases. The RemplacerBalises tests check the exact edge: a text of exactly the bound is kept, and one character more is refused.